The exit backup's name and the dated name offered by the menu backup are each assembled by hand in a different place. Nothing can say whether a given backup file belongs to a particular account set. Both naming rules should live in one place, so that backups can be reliably matched to the database they were made for.

Today ExitBackup::backupFile glues "AutoBackup_", the trimmed database name and ".bak" onto the backup folder. DatabaseMaintenance::suggestedBackupName separately builds the trimmed name, the server date as yyyyMMdd, and "备份". Because each format is inlined where it is used, there is no single definition to run in reverse. So nothing can tell from a file name which set's backup it is. I'll put both formats beside BackupName as free functions, exitBackupName and datedBackupName, and have both callers use them. I'll add databaseOfBackupName for the reverse direction. I'll also expose the outside-folder refusal text as BackupName::outsideRefusal, probably so other code can refuse with the same message instead of copying the string.

The reverse lookup has to take only the last part of a relative name and accept any letter case. It must accept ".bak" on both forms, and also accept the dated name without it, since the save dialog appends the extension. For anything else it returns empty.

Edge cases are a database name that is itself empty or padded with spaces, and a dated name whose eight characters are not a real date. Tests should check that each generated name maps back to its database, with ".bak" and, for the dated name, without it, and in mixed case. They should also check that unrelated names give nothing.